The daily log-pruning pass has to leave alone any file whose name only looks like a dated log. A name like "log_01-01_2020.txt", with a dash in place of an underscore, should survive the cleanup. This matters because an operator's unrelated file must never be lost by mistake.

The test Cada_Ciclo_Avisa_Al_Servicio_Y_El_Primero_Del_Dia_Poda_Las_Bi sets Dias_Conservar_Log to 30. It writes a list of files, quedan, that the first cycle of the day must not delete. The list already covers an uppercase prefix, a .bak suffix, single-digit day and month, and an impossible date (31/02). It does not yet cover a wrong separator. A name such as log_01-01_2020.txt has the right digits but a dash between day and month. A loose matcher might still read it as a date and delete it. I need to check how the pruning code parses names. It probably matches the log_DD_MM_YYYY.txt shape exactly, but that is not proven until the test covers it.

The cheapest guard is to add "log_01-01_2020.txt" to quedan instead of writing a separate test. The loop that creates the files, and the later check that everything in quedan still exists, then cover the new case with no other edits. If the matcher turns out to be lenient, I will tighten it so that each separator has to be an underscore.